When several processes hand their command lines to the running Plexar at nearly the same moment, lines that arrive before it is ready can be overwritten, because only one pending line is held. Every handed-over line must reach the running instance exactly once, in arrival order, and carry something that ties it back to its sender.

Right now CRuntimeCLIParser keeps a single pending line in m_CmdLine along with one fromArguments flag. receive() stores the line through saveCommandLine and hands it over only if the Brio state is already true. Until then each new arrival replaces the previous one. handleCommandLine takes that one line, empties it and sends brioHandleCommandLine with four arguments. With several senders in flight, every line except the last is silently dropped, and the front end has no way to tell which sender a line belongs to. I plan to replace the single slot with a queue of pending entries, each holding a line, a fromArguments flag and a handOverId. handleCommandLine swaps the whole queue out under m_mutex and hands over every entry in order while still holding m_handOverMutex. A nonzero id goes out as a fifth argument. Lines saved locally (id 0) keep the old behaviour where the newest replaces the older one, but a handed-over line is never dropped. getCommandLine returns the last queued line.

The new test runs 200 receive() calls with ids i+1 on one thread while a second thread runs CLIReadyCommand, and repeats this for five rounds. It checks that all 200 lines arrive exactly once, in order, each with five arguments and the matching id. The existing test for lines arriving during the ready phase should still pass. Callers of receive probably need to pass the id through.